Almost every test suite that touches the filesystem carries its own scratch-folder helper. Each one names the folder differently (a random number, a process id plus a counter, mkdtemp) and cleans up differently, and each has its own copy of the "write a file" and "read a file back" code. The layer-files tests in particular build their own folder with a random suffix. I want one shared scratch-folder helper used by all of these suites, so naming and cleanup behave the same everywhere and each test file stops repeating this setup.

The LayerFiles fixture builds its folder in SetUp from temp_directory_path plus "usd_registry_test_" and a random_device number, with no check for a name clash. Its TearDown puts back the owner's permissions and calls remove_all, and it keeps its own write and read helpers. The other suites repeat the same job with mkdtemp, getpid plus a counter, or a retry loop. The plan is a shared test_support::TempDir in tests/support/temp_dir.h that takes a name prefix and offers path() and write(name, text), next to a free function test_support::read_text(path). Every suite then holds one of these as a member, or subclasses it where it needs extras such as chmod on scripts. I don't want to keep any of the local versions as the pattern, because they differ in small ways and none of them is clearly the best.

For this fixture, tmp_ becomes a member and dir_ becomes a const reference to tmp_.path(), so the existing tests that use dir_ stay as they are. dir_ has to be declared after tmp_ so that it binds to a path that already exists. The one thing that must stay is the permission restore. Some tests make the folder read-only, so TearDown still adds owner_all before tmp_'s destructor removes the folder. That works because TearDown runs before member destructors. The existing tests should keep passing, including the read-only ones, and no folders should be left behind.